The Esser benchmarks (load, check, save, gateway file and import) each run at only two sizes, 2,000 and 20,000. They still declare a complexity, linear for most and N log N for the gateway file. With just two points, the fitted curve says very little: any smooth growth looks like a good fit, so a non-linear slowdown in between would pass unnoticed. Each of these benchmarks should also run at a middle size, so the reported complexity and its fit error mean something. This matches how the other device benchmarks in the suite are being measured.

Today BM_EsserLoad, BM_EsserCheck, BM_EsserSave, BM_EsserFile and BM_EsserImport are each registered with Arg(2000) and Arg(20000), millisecond units, and a Complexity hint. It is oN for all of them except BM_EsserFile, which uses oNLogN. Google Benchmark fits the named curve over the sizes it ran. With two sizes it only has to match two points, so the coefficient and the RMS it reports cannot show whether the growth really has that shape. A quadratic step that only appears at some sizes, or a constant cost that dominates the small case, would be hidden. A third size between the two gives the fit something to disagree with.

I am adding one argument, 6000, to each of the five registrations. It sits between the two existing sizes and comes close to their geometric middle, which is about a factor of three above and below. So on a log axis the three points are roughly evenly spaced. The other benchmark files follow the same pattern: 600/2000/6000, 300/900/3000 and 50/200/500. I prefer one middle point to a wider sweep (for example through Range or RangeMultiplier) because it keeps the run time modest. The new size is well below 20,000, so it adds much less time than the largest case already takes. It also keeps the explicit, readable Arg chains that these files already use. The complexity hints themselves stay as they are.

The comment above BM_EsserFile still speaks of 2,000 and 20,000 rows. It probably deserves a look so it matches the sizes that now run. For BM_EsserImport the argument is the size of the export, while the table stays at 3,000 point rows. 6000 fits within the range that benchmark already covers. To confirm the change, the suite should report three timed rows per Esser benchmark, plus the BigO and RMS lines computed over all three.